The driver's end-to-end tests cover a killed server, but two other failures have no test. The first is a server that is frozen, not dead. A statement with a query timeout should then come back with HYT00 within roughly that timeout, not hang. Later calls should fail at once, and disconnect should still succeed. The second is a client process killed mid-transaction while a result is half-read. The server should release that client's connection to the SQLite target and roll back the uncommitted insert, so the database file is left unlocked and unchanged. Both need coverage so regressions are caught.

The suite already has a pattern. A DriverE2e fixture test calls run_child, which re-runs this binary as a child process under a gtest filter selecting a Child test. That Child test uses CHILD_ONLY() and talks to the server through the real ODBC driver with "DSN=kyvek". The killed-server case works this way. A stopped server and a killed client are the gaps. The driver probably already enforces SQL_ATTR_QUERY_TIMEOUT and closes the link on timeout, and the server probably cleans up per-client target connections when the socket drops. Whether either holds today still needs a look. These tests are what will say so.

For the stopped server, the child sets a query timeout of 2 seconds. It reads the server pid from KYVEK_E2E_SERVER_PID through env_int, sends SIGSTOP, times a SQLExecDirect with steady_clock, then sends SIGCONT right away. The statement should return SQL_ERROR in under 4 seconds, and the first diagnostic record should be HYT00. After the timeout the link should count as closed, so a second execute must fail in under a second instead of waiting again. Freeing the statement and disconnecting must both return SQL_SUCCESS. Between SIGSTOP and SIGCONT there is no assertion, but a hang in SQLExecDirect can keep SIGCONT from running and leave the server frozen, which would break every later test. So the parent test also sends SIGCONT to fx_.server().pid after run_child returns. These need <chrono> and the signal calls.

For the killed client, the child only needs to reach the right state and then stop. It turns autocommit off and inserts a row on one statement. On another statement it runs a select and fetches only one row. It then prints READY, flushes stdout, and calls pause(). This child cannot use run_child, because the parent must kill it. Instead the parent spawns /proc/self/exe with the filter, sets KYVEK_E2E_CHILD, and sets ASAN_OPTIONS to detect_leaks=0 so a SIGKILLed sanitizer build reports no noise. The parent then polls the child's stdout file for READY.

To check that the target connection is gone, I count the server's open descriptors on the database file. The helper walks /proc/<pid>/fd and compares each read_symlink result with weakly_canonical of the database path. It uses error_code overloads so a vanished fd or a missing directory does not throw. Before the kill the count should be above zero. After SIGKILL and a wait on the child, I poll until the count reaches zero. Polling rather than checking once allows for the server noticing the hangup late. Three rounds show the release happens every time, not just once. This needs <filesystem>. It also depends on Linux /proc, which the suite probably already assumes.

The rollback and lock check uses the sqlite3 shell on the file after the rounds. It inserts a row and counts. Output "4\n" means the three seeded rows plus the shell's own row, with none of the killed clients' inserts left. The shell exiting with 0 means no lock was held. Last, the server must still be running.

Edge cases: the fixed bounds of 4 seconds and 1 second leave room over the 2-second timeout without hiding a hang. The READY wait is capped at 600 polls of 50 ms. The descriptor wait is capped at 200 polls. Fixture::wait gets explicit limits so a stuck child or shell fails the test instead of hanging it.